The shelf start is often thrown away on exactly the designs that need it. When any tier's shelves would stand taller than the outline, the start is refused and the search falls back to the random start, which packs into a chip many times the outline. On multi-tier designs the tiers can also be split unevenly, so one crowded tier is enough to lose the start for all of them. The shelf start should be taken whenever no block is preplaced or bounded. It should report how tall it came out, and the tiers' block areas should be kept close.

Today LayShelves returns a bool. It gives false, and leaves the sequences alone, when a block is preplaced or bounded, or when a tier's shelves overflow the outline. The test follows that contract. It works out, from the tiers as InitDataForMultiTiers left them, whether next fit by decreasing height could overflow. That bound is twice a tier's area over shape_h plus its tallest block. The test accepts a refusal only where that bound exceeds shape_v or a block is preplaced, and for an accepted start it checks that the packing lies within both sides of the outline, that no block changed tier, and that tiers appear in nondecreasing order along A.

I am changing what LayShelves promises. It will always lay the shelves unless a block is preplaced or bounded, and in that case it returns 0.0 and changes nothing. Otherwise it returns the tallest tier's stack height as a fraction of the outline's height, so a value of at most 1 means the shelves fit. Before laying, it moves blocks between tiers to even out their areas. An overflowing shelf start is still far closer to the outline than a random sequence, so refusing it only loses. I prefer returning the height to keeping a bool plus a separate "how tall" query, because BuildInitialSolution can then decide and print the percentage from the one call. It uses shelves > 0.0 as "taken".

The test has to follow the contract. I set params.init_rand to 1 so that the tiers probably start out randomly split, which is the case the evening is meant to repair. Seed 31 still preplaces block 5, and for it I expect exactly 0.0 and next_a unchanged.

For every other seed, tiers may now change, so I drop the "tiers unchanged" check. In its place, each block's own tier must agree with seq.tier, since LayShelves now writes both. Evening moves a block only while that narrows the gap between the heaviest and lightest tier. The gap that remains should be less than the largest block's area, and I assert exactly that. Nondecreasing tier order along A no longer holds, because the tiers are laid in the order of their runs in A. I therefore count runs of equal tier along A and expect exactly as many runs as tiers. That stays sound as long as no tier ends up empty, which the evening and n of at least 20 should make true. The overflow bound moves from a refusal condition to a ceiling on the packed height. It is the larger of shape_v and each tier's next-fit bound, computed on the final tiers.

After Pack, mxdstva must match reported times shape_v to 1e-9 relative. That pins down the reported number as the real height and not just an estimate. mxdstva must also stay under the bound with a 1e-12 slack, and mxdstha must stay within shape_h. LayBands no longer returns infinity for a block wider than the outline, so the width check is the one thing catching that now. The random designs should keep blocks narrower than the outline, but that is worth keeping in mind. I count starts that fit and starts that do not, and require more than five that fit and at least one that overflows, so both branches stay exercised across the 31 seeds.

ConnectedBlocksStartNearTheirTerminals asserted a true result. I replace that with an assertion that the result is at most 1.0. Strictly, 0.0 would also pass, but that design has no preplaced blocks, and the assertion keeps its intent that the shelves fit before positions are compared. The header comment, the notes by kShelfStartBlocks, and the start message move to the new contract together with the function.